On the US layout, the test case for "<" on the key left of Z cannot be driven reliably through xdotool. Given the "less" symbol, xdotool picks another key that also produces "<" with Shift (the comma key), so the physical key under test is never exercised. That case needs a way to opt out of the xdotool path while it still runs in the other checks.

Each `Case` in the layout key table pairs a setxkbmap layout, an xdotool key string, the X keycode, the Qt key and modifiers, the text and the expected `Effect`. The xdotool string is used to type the key. For the US "<" on kLessGreater, xdotool resolves "less" to whichever key it finds first for that symbol. On US that is Shift with ",". The event that arrives then has a different keycode and modifiers than the case claims, so the case cannot pass as a real-keyboard test.

I'll let `xdotool` be null for such cases and document on the field why it may be null. I'll set the US "<" entry to nullptr. Its keycode, Qt key and text stay as they are so the direct key-event checks still cover it. Whatever consumes `xdotool` needs a look next. It probably passes the string straight to a process or QString, and it has to skip null entries rather than crash. A test should confirm that null cases are skipped in the xdotool run and still run in the synthetic-event path.